In a lookup edit whose popup is a lookup grid rather than a list box, the edit does not pass on the mouse wheel, navigation keys or the drag-from-edit to the popup list. This is because the lookup data reports no list. The popup should react to these the same way it does for a combo box's list box, whatever control it is.

The lookup data interface's GetList returns a TqvCustomEditListBox, and the lookup edit's lookup data overrides it to return nullptr because its popup is a grid. So every place in the drop-down edit that routes input to the list is skipped for lookup edits. In GetPopupFocusedControl the focus stays on the inner control. In DoMouseWheel the edit still returns true and swallows the wheel, but nothing scrolls. I am widening GetList to TWinControl, having the lookup edit return its properties' popup control, and adding GetListBox on the text-edit lookup data for the callers that really need list-box members (ItemRect, GetItemIndex, look and feel, font).

Once the list is only a TWinControl, DoMouseWheel can no longer call the list box's DoMouseWheel. I am choosing Perform with CM_MOUSEWHEEL over a type check on the control, so any list control scrolls as it would under a real wheel. The wParam packs the mouse keys from ShiftStateToMouseKeys with the delta, and the lParam packs MousePos. Negative deltas and coordinates survive the truncation to WORD because the low 16 bits keep their two's-complement form and are read back as signed 16-bit values. Key navigation and the combo's capture drag already go through window messages. Tests and benchmarks that inspect the list box move to GetListBox. A test should check that the wheel and the arrow keys move the lookup grid's current record while the popup is open.